After a change of folder or drive, the folder tree list and the file list beside it each read the new folder from disk on their own. That doubles the work on slow or network folders, and the two lists can disagree if the folder changes in between. One change of folder should read the folder once for both lists.

At present, EnterFolder sets the current directory, records it in folderPath_, then calls RebuildEntries and FolderChanged. SwitchDrive does the same pair when inFolderChange_ is not set. The file list that follows FolderChanged probably runs its own SearchFolder over the same folder, so every change reads the directory twice. I will move the shared tail into a new ShowFolder method. It opens a TSharedFolderRead on folderPath_ for the length of both steps. Inside that scope, SearchFolder reads every entry once, keeping the name and d_type, and replays that list for each later search. Attributes are still worked out per search, because each caller asks for different bits.

I match folders by device and inode, not by path, so "." and an absolute path to the same folder share one read. If the stat fails, nothing becomes active and searches behave as before. Nested scopes restore the outer one, and this is single-threaded only. SwitchDrive keeps its inFolderChange_ guard. The test should pin that a file added inside the scope stays unseen, even through ".", and appears once the scope ends.